The streaming PNG writer takes the picture size in its constructor and begins work there, so a device that fails right away can only be reported later, on the first row or at the end. Export code should be able to stop at once with the device's own error text. Rows should be passed as the project's 32-bit colour type, not raw integers, and the error text should be read the way Qt devices expose theirs.

Right now PngRowWriter is built with the device, width and height, and callers go straight to writeRow with rows cast to quint32 pointers. The constructor has no way to return a failure. The failing-device test works around this by starting with written set to true, and writePng only learns about a problem from a writeRow returning false or from finish(). I want setup and the start of output to be a separate step that returns bool. The constructor then takes only the device, and start(width, height) reports a failure right away. That is better than the alternative the code suggests, keeping the constructor and adding an "ok" check afterwards, because start() gives one obvious point to test the result.

I am also renaming error() to errorString() so it matches QIODevice, and writeRow will take const TColor32* so rows are typed as the colour type the rest of the code uses. The casts from QImage scan lines stay reinterpret_casts. I still need to confirm that TColor32 is 32 bits and matches the scan-line layout. In writePng, a failed start() sets *error from errorString() and returns early. The later error path switches to errorString(). Alongside this, an include of StitchIndex moves from view/ to model/ in another file, and I'll fix that path too.

The tests should pin down a few things. For device room of 0, 20 and 100, the failure can land in start(), in a row, or in finish(). In every case errorString() must equal "No space left on device". Any writeRow after the failure must return false. The opaque round-trip test still has to decode without an alpha channel.